The amplifier's bypass test models the int16-to-float round trip with single-precision arithmetic: divide by 32767.0f, multiply back by 32767.0f. That is not the conversion the filter is meant to perform. The test should mirror the intended path exactly and check every input value. It should also confirm that plain truncation, with no rounding, leaves a real share of samples one step nearer zero.

Today the helper Truncate multiplies a float by 32767.0f, clamps to the int16 range in float and casts. The default-bypass test feeds all 65536 int16 values through RunBlocks in 4096-sample blocks. It asserts each output equals Truncate(input / 32767.0f). In the filter source the float constant kScale of 32767.0f is going away, probably along with the all-float conversion. The intended path is this: the sample is divided by 32767.0 in double and stored as float. The float is then multiplied by the double 32767.0, the product is clamped in double and truncated toward zero. A float-only model can disagree with that by one step on some inputs, so the expectation must follow the same precisions. I am not rounding in the helper, because truncation is the behaviour I want to pin down.

Equality alone does not prove that truncation is happening. If both sides rounded, the test would still pass, with every output equal to its input. So I count outputs that differ from their inputs and require the count to be above 40% and below 60% of 65536. That is the "about half" that truncation of a float that is not exact should give. The MaxLevel expectation of 32767 for the -32768 input stays the same, since clamping still caps the magnitude.